The builder now writes Jet's other system tables and an index of table names in the system catalog, but nothing in the tests covers what happens at the edges. A user table named like one of those system tables, such as msysaces, should be refused with a clear message. A table whose name holds a character the builder cannot place in Jet's name order should still build and read back, with a warning that the index is left out. The tests' idea of what our reader prints for calculated columns must also be brought up to date.

The writer used to know one system table, MSysObjects, built from a fixed list of five columns. It now takes a set of system tables from systemCatalogFor(format) and plans them all ahead of the user's tables. It also gives the catalog an index on (ParentId, Name) whenever checkCatalogNames returns true. That function does two things. It throws when a user table name matches one of m_system.tables, ignoring case. It returns false, with a warning, when index::appendNameKey reports a character it cannot place. So a build can now fail in a new way, and it can succeed in a weaker form. The tests have to pin down both.

For the refusal I add a row to shouldRefuseWithoutLeavingAFile: a script table named msysaces. The message is built from m_format.name, so for the default format the expected text is "the table name 'msysaces' is taken by a system table that every Jet 4.0 (Access 2000 to 2003) file holds". The row also checks that no file is left behind. I keep the msysobjects row with its "used twice" message. The catalog is not in m_system.tables, so that name is probably still caught by checkDistinctNames, which runs first. Both rows together show that the two checks do not overlap.

The warning case gets its own data-driven test. The build must exit 0, and stderr must hold "catalog-build: warning: " followed by the expected text, plus "so no such index is written". The table must still read back through our reader exactly as expected. A table that cannot be found by name would defeat the point of going on with the build.

I want three rows. A letter beyond A to Z, as in Größe, names the character 'ö' in the message. A space, in "Order Details", has to come from SQLite, since a script's TABLE line cannot easily carry the quoting. That is why the test takes either a source script or SQL: when the sql column is empty, the expected text is also the source. The third row is an underscore under --format jet3. The message says the builder places _ only when textUnitBytes is not 1, so Jet 3 should refuse to index Zone_1 while Jet 4 accepts it. A surrogate character would print "a character beyond U+FFFF". I leave that row out for now, because getting such a name through both kinds of source needs a closer look.

I match the warning by substring rather than whole text. The full sentence goes on about which characters are placed, and that tail differs between formats. Pinning only the head and the "no such index" phrase keeps the rows short without losing what matters.

Separately, forOurReader's comment talks about column types being left out, yet the function just returns asRead. The scripts it compares now carry calculated columns, and our reader does not print the expression a calculated column is computed by. So on COLUMN lines only, I cut everything after the " CALCULATED" marker and keep the marker itself: at + 11 is exactly the length of the leading space plus the word. Then I pass the result through asRead as before. Other lines stay as they are, so a ROW value that happens to contain the word is left alone.